When a page's top navigation is reported to the browser side, the report only carries the URL. It cannot say that the navigation was cancelled. The view then cannot tell a navigation that actually happened from one that was stopped, so it may act on one that never took place. Reports need to carry that outcome.

Right now the handler for the "navigate" call accepts exactly one string argument. It hands that URL to RendererProcess::OnTopNavigation, which builds an "av" variant holding just the URL and sends it as "__cef:top-navigation". If the script passes a second argument, the size check fails and the call is dropped. So there is no way to report an outcome. I'll add a bool parameter, cancelled, to the OnTopNavigation declaration and definition. The handler will accept one or more arguments, and it treats the call as cancelled only when a second argument is a bool set to false. A missing or non-bool second argument counts as not cancelled, which keeps one-argument callers working.

In the message, I append a false boolean only when the navigation is cancelled. That way the existing one-element message is unchanged for the normal case, and the receiver just checks for a second element. The view side and the injected script that calls navigate both still need a look so they send and read this flag. A test should show that a navigation the page blocked, such as one from a frame of another origin without a gesture, is not treated as a completed navigation.